In the main dialog's source, the one-line RunPipeline definition sits between OnFileFocused and CurrentSettings. It reads out of place there and splits the focus handling from the settings code. It should come after CurrentSettings, with no change in behaviour.

RunPipeline only forwards to previewPresenter_->Rerun with the stage it is given and the result of CurrentSettings(). It is defined right after OnFileFocused, before the CurrentSettings definition it relies on. CurrentSettings reads the panel and resolves a relative output folder against the browsed folder. Putting RunPipeline after it means a reader sees the settings code before the function that uses it. It also leaves OnFileFocused next to the settings code. I am moving the small forwarder rather than the larger CurrentSettings body, so the move stays as small as it can be. Because these are member functions, their order in the file has no effect on compiling or on behaviour.

In the header, the PipelineHost comment above CurrentSettings runs over two lines, split at a sentence. I am reflowing it into one comment that wraps normally, which is also only cosmetic. Nothing else has to change for this. No new test is needed: the existing build and any current tests of rerunning the preview should pass as before, since the function body is unchanged.